Replies from the service can carry one very large array at a known place, for example a member of a member of the top object. Today the JSON reader builds every part of a reply into a value before the caller sees any of it, so that array is held whole in memory. I want a caller to be able to name that place by member names. The reader should still check the array fully, within the same depth and value-count limits and with the same faults, but leave it unbuilt. The caller can then read its elements one at a time from the original text.

Right now `Reader` is a plain class tied to `BoundedBuilder`. Every value it reads goes straight to the builder, so each text becomes a `std::string` and each container a `Json`, and `read()` carries on until the end of the input. The builder keeps the bounds itself: `values_` against `JSON_MAX_VALUES`, and `depth_` against `JSON_MAX_DEPTH`. Nothing lets a caller say "check this part but don't keep it", so memory use grows with the whole reply.

I want to keep one reader and one set of rules. So I make `Reader` a template over its builder, with a compile-time `BUILDS` flag. A validator that builds nothing takes the same calls and uses the same count and depth checks. The two have to share the count, so the bounds move into a small shared object, and the builder and validator move into a header beside the reader's. One easy route would be to skip the array by matching brackets, but that would accept malformed text and would not count values. Another would be to build the array and then serialise each element again, but that loses the whole point. With this split, only a malformed element or a bound being passed stops the read, and that happens in the same order as before.

To follow the path, I track `on_path_`, the number of open containers that are objects on the deferred path, and `value_on_path_`, which says whether the next value is the top value or a member named by the next path step. An object that opens on the path pushes `on_path_` to its own level, and closing that level lowers it again. A key marks the next value when it equals `deferred_[on_path_ - 1]` at the current level. When `on_path_` equals the full path length and the marked value turns out to be `[`, I take the deferred route. Any other type at that place is built as before. An empty path marks nothing, so existing callers see no change.

On the deferred route, `open_deferred` counts the array and checks its depth as a single value. Then, for each element, a `Reader<Validator>` runs `read_value` from the current position. The validator starts at the builder's depth plus one, so the depth limit falls at the same place. I record each element as a `JsonSpan`, an offset from the start of the text plus a size. The offset is taken from `start_`, which still includes any byte order mark, so it lines up with the text the caller keeps. The builder stores the spans as binary with a new subtype. `uint32_t` is enough because a reply is far below 4 GiB. An empty array gives no spans. If a key repeats, the later array is deferred again and takes the member's value, which matches the rule that the last value wins. To support all this, `read_value` splits off from `read()` and returns where the reader stopped. Validators skip text with `skip_text`/`skip_escape` instead of building it. `open_` becomes a `std::string` so that shallow nesting needs no allocation.

Other code must handle the new binary value. `parse_json` needs to pass the path through. Something has to turn spans back into string views. `json_type_name` should call the value an array, and the writer must refuse it rather than write bytes. Other callers that switch on binary values probably need a look.

Tests should check the following:
- Each span's text equals its element's source text.
- A path through nested objects reaches the right array.
- Arrays off the path, or a path that hits a non-array, are built normally.
- A malformed element still gives the library's message.
- Depth and value-count limits trip at the same point inside deferred elements as when the array is built.
- An empty deferred array gives no elements.
- The writer and the type name handle the deferred value as described.